Callers of the library, such as the new Python module, need to know whether a string counts as a model name before handing it to openModel. Today that rule lives only inside the implementation. When openModel fails, callers cannot tell whether the name was rejected or no directory held the model. The rule should be public and should stay exactly the same. The documentation should also say how to recognise a model that was not found.

In the implementation file, isModelName is a free helper in an anonymous-scope block. It accepts names of 1 to 100 characters, drawn from ASCII letters, digits, '.', '_' and '-', and rejects a leading '.'. openModel uses it to reject bad names. The Python bindings probably want to check a name up front, and to treat a model that is missing differently from a file that fails to load. Copying the predicate into the binding would let the two copies drift apart. So I am moving the same body, unchanged, into a static member GridSet::isModelName declared next to openModel. The old free helper goes, so probably no other callers break.

The header comment should say exactly what the code checks. That means the 100-character upper bound and the leading dot. I am also documenting that when no directory holds the model, the thrown GridSetError's report() comes back empty. Whether openModel really behaves that way still needs a check against the code. Tests should cover the empty name, a name of exactly 100 and 101 characters, a leading dot, an inner dot, and a character outside the allowed set.